A grid model holds one string per cell, even though most cells carry a number or nothing at all. Growing a grid to tens of thousands of rows therefore builds and keeps a large number of empty strings. That costs time and memory when rows are added or when the grid is shrunk. The model should only pay for the text cells have, and behave exactly as it does now: the same shown text, and the same read-only access from other threads.

Today m_texts is a vector of QString running parallel to m_numbers. setRows resizes it along with the other per-cell vectors, and text() fills in the string for a number cell the first time it is asked for. So each added row costs one QString per column, even when the cell is blank. I want texts kept in a hash keyed by cell index, holding only the strings of text cells and the number strings already asked for. Cells then need a way to tell "empty" from "text" without a vector entry. m_numbers already uses NaN for "no number", so I'll use two NaNs that differ in their bits: the existing kNoNumber for empty and a second one for text. IsEmpty then compares bits, not isnan.

text() still returns a reference. Elements of an unordered_map stay where they are as the table rehashes, so callers keep a valid reference until that cell is written. storedText moves out of line, and its comment narrows to say it is only safe while text() is not asked for, because text() can now insert. Shrinking erases keys at or past the new cell count. The capacity check for giving memory back now looks at m_numbers. setText compares through storedText, and a shared helper turns empty text back into an empty cell. Tests should read the shown text of number cells after blocks are moved or changed, so that stale cached strings show up.